When a book is split into several jar volumes, each volume acts as a separate book. The reader on the phone cannot tell where that volume sits in the whole work. It shows progress only within the volume and can only jump to a percentage of the volume. Readers of a long book split across many jars lose track of how far through the book they are. Each volume of a set should record its place in the whole book in its manifest and in its JAD, so the reader can show whole-book progress and jump by whole-book percentage. A single-jar book should stay unchanged.

Today WriteWholeBook and WriteVolume both go through BeginJar, which writes a manifest built only from the book name by MakeManifest. WriteJad then derives the JAD from the same kind of manifest. VolumeSizes predicts each candidate volume's size so that CVolumePlanner can cut volumes under m_nMaxJarBytes. Its ManifestBytes caches the packed manifest size per book name, which works only because a manifest depends on nothing else. Nothing in a volume says which stretch of the whole book it holds, so the phone has no basis for whole-book progress.

The measure I want is bytes of part entries, because that is what the reader actually walks through. A volume needs two numbers: the bytes of all parts before its first part, and the bytes of the whole book. The reader's position within the volume plus the bytes before gives a whole-book offset, and dividing by the total gives a percentage. Counting parts instead would be coarse and uneven. Counting raw source text would disagree with what the reader sees, since MakePartText turns CR LF into LF. So I need the size of MakePartText without building it, counting one byte less per CR LF pair. I compute a prefix-sum vector m_partStarts once at the start of WriteVolumes. Entry i holds the bytes before part i, and the last entry holds the total. Then a volume's place is just a lookup from its first part index. A small helper builds the place from the prefix sums and the first index, and the planner's sizing and the actual writing share it.

The manifest now depends on where the volume starts, so the size cache must be keyed by book name and first part, not by name alone. Otherwise the planner's predicted size and the written jar could disagree. WriteVolume throws archiveFailed on exactly that mismatch, so this is not optional. The digits of the byte offset change the manifest length, and perhaps its packed size. ManifestBytes therefore needs the volume number and first index as well as the name. VolumeSizes takes the prefix sums by reference, and they outlive it inside WriteVolumes.

Edge cases start with volume zero. In WriteVolume and ManifestBytes, volume 0 means the whole book under its plain name. It gets an empty place, so a book that fits in one jar keeps exactly its current manifest and JAD. WriteWholeBook passes an empty place too. The manifest function treats a zero total as "no place". A set whose parts are all empty would have a zero total and would carry no attribute. That is acceptable because there is nothing to navigate. The first volume of a real set has bytesBefore of 0 but a nonzero total, so it still gets the line.

The attribute itself belongs in MakeManifest. It goes last, as "Lumenread-Volume: BEFORE TOTAL" in decimal. MakeJad has to copy Lumenread- lines alongside the MIDlet- and MicroEdition- ones, since phones read the JAD first. BeginJar and WriteJad gain a place parameter. The header only forward-declares the struct.

Tests should check each volume's JAD against MakeJad with a place computed independently: sum MakePartText sizes over all parts for the total and over parts before firstPart for the offset. The hand-built jar comparison needs the same place, so written bytes match byte for byte. A whole-book jar should be checked to still lack the attribute. A text containing CR LF pairs would pin down the byte counting.